When an operation ends, the summary cannot say where each device stopped or why. A failed device shows only its Status. An aborted one says nothing about what it had already taken: a new address, a flashed image, a factory reset. If a reply arrives after an abort, the version, address or firmware cell it confirms is thrown away. A failed transfer does not say what the TFTP side saw. A time-out does not name the settings that limited the step. Each device needs an accurate record of its last step, its reason, any changes it confirmed and its time-out bound, for the summary and --json. Later replies must not change where its files are served.

Today the command code keeps a small amount of per-row bookkeeping. sendRequest bumps requestsSent, transfer sets tftpGrantRequest, and reset sets factoryResetSent. None of it records which command a device was on, why it failed, or what it had confirmed. The reply handlers also check frozen(row) before they write anything useful. Suppose Set IP succeeds after an abort: the IP Address and Netmask cells are never written. The same happens to the F/W Version "Updated" mark after a firmware flash and to the version from Get Version. Those devices really did change, but the list and any summary act as if they had not.

The data model is moving this bookkeeping into row->job, so every access here switches to it. Then each entry point records c.type as lastCommand: sendRequest for network steps, and loadConfig and verifyConfig for local checks. The summary can then name the step a device ended on. In every handler I write the facts a successful reply proves before the frozen check: the reported version, the address fields plus the AddressSet milestone, and the flash milestone. A firmware flash gives ImageFlashed and the version cell. A config flash gives ConfigRestored if factoryResetSent is set and ConfigFlashed otherwise. reset sets FactoryReset when it sends one. The Status and retry handling still stays behind the frozen check, so an aborted row is not moved back to running.

A reason is only worth keeping for the failure that actually ends the device. So for replies I write job.reason only while the row is still Pending, and for transfers and flashes only when it is not frozen. This keeps a late reply from overwriting the cause. The reason is the message without its NIMP prefix, after "did not answer Get Version: " for Get Version. For local failures it is a plain sentence, such as "the configuration read back differs from the one written". For a transfer I add what job.transfer recorded when the TFTP side failed: file, peer and error. The file name comes from the device's request, so it goes through EscapeUntrusted. transfer clears job.transfer before it sends, so an earlier attempt's result cannot leak into this one. The summary prefers bound over reason, and it skips a reason that just repeats the Status.

For time-outs, StartTimer now takes the bound text that the command carries, and OnTimeout records it. transfer has to capture c.bound into onTransferReply so the retry keeps it. The Get Version retry builds its own bound from timingTolerance and GetVersionRetryExtra. The remaining retryNow calls become retryLater with a zero pause. My understanding is that this keeps the row held until the retry holds it again, as the Get Version path already notes, and lets the bound go along with it. I still need to confirm that retryLater with a zero pause does not change ordering for callers that relied on retryNow running at once.

sendRequest currently copies e.source into replyAddress on every reply that carries a source. The model now serves a device's files only at the address it answered Discover from and the address the list shows. A reply proves nothing about where its sender sits, so I drop that assignment and leave a comment explaining why.

Tests should cover several cases. A Set IP or firmware flash reply that arrives after an abort must still fill in the cells and set the right milestone, while the state stays Aborted. A failed transfer's reason must include the escaped TFTP detail. A retried step that times out must report its bound. A late reply to a superseded request must not replace the reason of the failure that ended the row. A reply from a different source address must leave the served address unchanged.